When someone types an answer quickly and the last letter's key comes up after Enter has gone down, the answer is not confirmed. Answers also only match regardless of case for plain ASCII letters. Full-width and Greek answers should match in any case, just as VB LCase would. A missing cursor file should not be reported again during a drag.

Right now `FrmMain` keeps one flag, `text1KeyDown_`. The command box's KeyDown sets it, and every `Text1_KeyUp` clears it. With rolled keys the order is E down, Enter down, E up, Enter up. The E key-up clears the flag, so the Enter key-up looks as if it never went down in the box and is ignored. I'll replace the flag with a `std::set<int>` of the key codes that are down. KeyDown inserts the code, `Text1_KeyUp` erases its own code, and the key counts only if the erase found it. A set rather than a counter ties each up to its own down, and auto-repeat downs of one key collapse into a single entry. `setData` clears the set for each new step. The header needs `<set>`.

Case matching in `comparisonForm` lowers only A–Z, so I'll move it to a Unicode-aware `platform::lowerCase`. In `Label4_MouseMove`, `stepCursor` reports a load failure through `reporting("setData")`. The drag path should pass a new `report` flag as false, because the launch has probably already told of the missing file. The headless host needs separate `keyDown` and `keyUp` halves. Tests should pin down that rolled keys still confirm, that full-width and Greek answers match in any case, and that the drag with a missing cursor adds no report.